The report commands now answer with text written straight from the stored records, not by building a JSON tree and dumping it. The benchmark of the report command still times only the tree path, so its breakdown no longer matches what the command really does. It should also time the direct text writing, next to the tree and dump figures, so we can see what the command costs and compare the two ways.

The benchmark loads a stored report and takes medians of warm calls. It times the plain read baseline, the load, write_report building the answer's tree, and dump_compact of that tree beside nlohmann's own dump with replace on errors. It prints each figure, then the whole command against the plain read. Since day_report and the others now return Result<std::string> through serialize_report and its week and month forms, the tree-and-dump figures describe a path the command no longer takes. So I'll add one more median for serialize_report(loaded), adding its size to sink like the rest, and print it with a note that this is what the command does.

I'll keep the tree and dump lines, because they are the comparison that shows whether writing directly pays off. The header comment needs rewording so the command's parts are loading plus direct text, and the tree route is described as the thing alongside. One check belongs with this: serialize_report should give the same bytes as dump_compact(write_report(...)). That belongs in a test, probably comparing the two outputs on a few stored reports, including ones with odd strings.